Graphs, imports and recalculations run slowly on SQLite. Ordinary queries keep rereading the same pages from the file through SQLite's small default page cache, and bulk writes spill their rollback pages to a temporary file. Both paths should be faster without changing any results.

Right now `configure` only sets WAL journaling and synchronous=NORMAL on each SQLite connection, so every ordinary connection runs with SQLite's default cache of about 2 MB. A query over the records hits the same pages again and again, through the joins and the working tables the graphs build, and each time it goes back to the file. `prepareBulkWrite` already raises the cache to 128 MB. I'll give every connection a 64 MB cache with `cache_size=-65536`, because the benefit applies to reads in general and not just to bulk writes. I'll also have `prepareBulkWrite` set `temp_store=MEMORY`, so that the pages a bulk write's savepoints may need to restore are kept in memory instead of being written to a temporary file page by page.

Setting these pragmas only helps if the bulk paths actually call `prepareBulkWrite`. The staged-row apply, the legacy migration and the sheet import each need to call it before they open their transaction. On the PostgreSQL side, turning JIT off in the connect options fits the same goal.

Because a pragma or option that fails to take effect is silently ignored, a test has to read the values back for each backend. On SQLite it should check that `cache_size` is -65536 on a fresh connection, then -131072 and `temp_store` 2 after `prepareBulkWrite`. On PostgreSQL it should check that `show jit` reports off.